The message window UI test carries its own private copies of a fake message sender, a fake application shell and a full light-controller setup. The message unit tests and the shell unit tests already need the same doubles, so every change to the sending or shell interfaces means updating several hand-written fakes that slowly drift apart. The UI test should build its message window from the same shared fakes and rig the unit tests use. It should keep checking typing, sending, stopping and reopening, and leave the detailed preview and speed checks to the tests that own them.

Today the test fixture builds everything by hand. It creates a VirtualRunLoop, a Trace, a FakeLight, a FakeRegistration and a FakeEnvironment. It then builds a LightController with a hardware model string, a Logger over a RecordingLogSink, a MemoryDefaultsProvider and a local FakeSending, and wires these into MessageParts for the window. FakeSending records each sent text as a plain string, keeps a Completion<bool> the test resolves, and tracks stop and end calls. FakeShell counts activations. None of this is specific to the window, and the same doubles are probably needed by the message and shell unit tests.

I want the fixture to inherit from a shared MessageRig in the message fakes header and take FakeShell from the shell fakes header. The window factory becomes a call to the rig's parts() instead of building MessageParts inline. That drops the includes for Completion, VirtualRunLoop, MemoryDefaults, RecordingLogSink and LightFakes, because the rig owns those now. I make the fixture inherit protected from MessageRig rather than keep it as a member so names like sending, loop and controller stay reachable in the test bodies unchanged. One ordering point: the window member is declared after shell and, being in the derived class, is built after the rig base. The rig's parts are therefore ready when the window's factory runs.

The shared sending fake records more than the text. It probably also records timing and markers per call, which are useful to the unit tests. So sending.sent[0] is no longer a string, and the two places that read it need .text: the accessible-name check on sendingLabel and the reopened-window check on the field. If the shared fake's answers or state members are named differently from the local one, the test bodies using them need a look too.

I also trim what this test asserts. The check that previewLabel starts with a specific Morse rendering, and the check that the normal speed button is checked, pin formatting and default settings. Those belong to the view and settings tests. The shared rig's defaults may not match what the local setup implied, so keeping those checks here would couple a window-flow test to rig details. The duration colour, the skipped-characters label, the markers box, and the cancel/stop visibility remain. Those are the parts of the flow this test is about.

The press helper currently sends both a KeyPress and a KeyRelease. The view probably reacts only to the press. Sending the release adds nothing the test relies on and could double-handle in a shortcut path, so I keep only the press. I still need to confirm that nothing in the window listens for releases, such as a key-up that ends a hold.

What the test should pin down stays the same in spirit. Typing shows the duration in orange and lists skipped characters. Sending shows the accented progress label with "Sending " plus the sent text as its accessible name and swaps cancel for stop. Reopening the window returns the same view with the sent text still in the field. The other UI tests in this file, such as the paste test, probably use the same fixture, so they should run unchanged against the rig. Any that read sending.sent or the shell directly need the same small adjustments.